The control-font switches "SSerif", "Serif" and "Tahoma" are listed in two places: once for picking the control font and once for skipping them when finding the scheme on the command line. These lists can drift apart. They should come from one source, so both always agree.

Right now SchemeOfArguments builds its own local list of the three switch names and skips any parameter in it. ControlFontOfArguments builds an identical list and maps a matching parameter to its position as the control-font index. If someone adds or reorders a font in one place only, a switch could be taken for a scheme file, or the index could point at the wrong font. I'll move the list into one function that returns a reference to a static QStringList. I'll declare it in the header with a note that its order is the ControlFontIndex order, since ControlFontOfArguments relies on indexOf. Both callers will use it. A static built on first use avoids a global object whose setup order is not fixed, and it is built only once.

The switches stay matched exactly as spelt, so the behaviour should not change. The existing command-line tests should still pass.

While I'm there, the desktop test that saves a scheme writes into the shared temp directory and deletes the .csc and .cfg files by hand. I'll use a QTemporaryDir instead, so nothing is left behind if the test fails partway.